Previewing or copying from a query source can change data. To show sample rows, the reader runs the query in full, so a statement like a delete with returning takes effect just from opening the preview. The copy then runs it a second time. Previews of a query must never write. A query that writes must run exactly once, for the copy, and an unfinished copy should leave the data untouched.

Today OpenFirst for a "Query" source just calls Open, which executes the whole script with no transaction around it. Every sample therefore commits whatever the SQL does, and PrepareConvert's sample followed by the real Open runs a writing query twice. My plan is to run a single-statement query for its sample inside BEGIN READ ONLY, but only when the connection is idle. SQLSTATE 25006 then tells me the query would write. In that case a plain preview shows no rows and runs nothing. ReportScriptError must not log 25006 as a failure while sampling.

A copy needs more, and a rolled-back sample followed by a rerun isn't an option, since that still executes twice. So I will add a separate for-copy entry point, with a base default that falls back to OpenFirst. TSourceOptions uses it during PrepareConvert. For a writing query, or a multi-statement script, it runs once in its own transaction and looks ahead at rows without consuming them. Open reuses that held run, and Close after the copy commits it. A run that is never read is rolled back. Bulk read is off there because counting alongside would rerun the query. A connection already inside a transaction can't be sampled read-only, so it falls through to the same path.

I'm also exposing column kinds, via FieldKind. The test should use a delete-returning query on a three-row table and pin down these points:
- the preview leaves all rows and an idle connection;
- the copy reads all three rows with an integer kind and empties the table;
- an unread copy run is undone.